The filter drop-down menus give no visual feedback when the mouse pointer is over them: they look identical whether hovered or not. Users should see a clear hover state that appears when the pointer enters a menu, including a frame that reaches the menu's last column, and disappears once the pointer leaves.

The menu test fixture can already query a menu's Rect(), redraw through graphics.Redraw(), read pixels with PixelAt, and move the pointer with driver.MoveTo. A menu currently draws the same way whether or not the pointer is over it, so I need the menu to track hover state, expose it as Hovered(), and redraw with a distinct look while hovered. That probably means handling mouse-over and mouse-out in the menu control and marking it dirty on both transitions so the redraw actually happens.

The test should pin down the whole cycle. Sample a pixel near the top-left interior before hovering. Hover at an interior point and check that Hovered() is true and that the same pixel now differs. Check that the frame colour 0x7D7D7D lands on column R - 1, since an off-by-one on the right edge is easy to get wrong. Then move far away to (300, 700), and check that Hovered() turns false and the original pixel comes back exactly, so no hover mark is left behind.